The clip writer renders every frame from one fixed scene, so a synthetic webcam clip cannot show autofocus hunting, where focus blur and image scale rise and fall over a few frames. The tracking tests already simulate this per frame, but the clip-making tool cannot. I want clips to carry per-frame scene changes, hunting included, so such footage can be generated and tested.

Today target_clip_write renders frames in batches of up to `threads` at once, one per thread. Every thread calls target_render with the same const scene, varying only the pose and the noise index. Nothing lets a caller change focus, defocus or zoom per frame. The hunting curve exists only as a private `hunt` helper in the tracking test, with its frame-30 start, 60-frame period and 12-frame length hard-coded. I will take an optional callback `vary(k, scene)`, defaulting to empty, so existing callers are unaffected. I will also move the curve into a shared target_focus_hunt with those values as defaults, so the test and the clip tool use one definition.

Each render gets its own copy of the scene. The callback runs on that copy, on the rendering thread, so it must not touch shared state. Width and height are restored after `vary`, because the frame buffers are presumably sized from the scene before rendering. I use one `render` lambda on both the helper threads and the calling thread so the two paths cannot drift apart. In target_focus_hunt, a period below 1 is clamped to avoid a modulo by zero, and frames before `start` give 0. A test should check that the curve is 0 before frame 30, peaks near the middle of each 12-frame window, and matches the old results.